When a template is moved into its new numbered folder, a channel file that cannot be copied (a full disk, a file that cannot be read) is silently skipped, and the old folder is deleted anyway. The template's data is lost and the user is told nothing. The folder-deletion helper will also remove any path it is handed, not just a template folder. Wanted: the old folder is removed only after every channel file it holds has been copied. On failure nothing changes and the user sees a message. Deletion must never reach beyond one entry of `Data`.

Today `MakeTemplateFolder` picks a free name `title` plus a number and calls `fs::create_directory` without checking the result. If the title is a plain folder name, it copies the four channel files with `fs::copy_file` into an error code that nobody reads, then calls `DeleteFolderTree` on the source unconditionally. A failed copy therefore ends with a deleted source and an empty or partial target. The function also always treats `title` as the old folder's name, and it returns only a string, so the caller in `Lists::LoadStartLists` cannot tell success from failure. `DeleteFolderTree` refuses only an empty path. Any other path, `Data` itself or something reached through "..", is removed recursively, with permissions cleared on the way down.

I'll make `MakeTemplateFolder` return a small result carrying ok, the new name and a message. Creating the folder must succeed first. If `create_directory` returns false with no error code, the name was taken in the meantime, and the message should say so in Russian like the program's other messages. Each channel file is read with `ReadFileChecked` and written with `WriteFileAtomically` from the core file I/O. That way a half-written target never looks complete, and the failure text matches what the rest of the program reports. A missing file stays a silent skip. Any other read or write failure stops the copy. The partial new folder is then removed, the source is left alone, and the message ends by saying the template `<old>` was kept as it was. The source is deleted only once every copy has succeeded. I'm also adding an optional `oldFolder`, defaulting to `title`, because a template's folder need not match its title. The plainness check applies to that old name, not to the title.

I could simply start checking the error codes from `fs::copy_file`. That would still allow a truncated target on a full disk, and its messages would differ from the rest of the program. `WriteFilesTogether` from the core file I/O is another option, but the copies go into a fresh folder that gets removed wholesale on failure, so per-file atomic writes are enough.

`DeleteFolderTree` becomes guarded and returns a bool. It rejects any path component that is "." or "..". It also rejects a final name that is not plain, and a parent not named `Data`, which rules out `Data` itself, absolute roots and empty paths. It removes only a directory or a symlink; a symlink is removed, never followed. The recursive work moves into an internal helper, which also cleans up the partial target. `IsPlainFolderName` now rejects NUL as well, and the base name maps NUL to '_' just as it maps '/'. A NUL would cut the path short when handed to the OS.

Other changes follow from this. The header comments need rewriting to match. `Lists::LoadStartLists` must show `made.message` through the dialogs service and skip the registry line on failure. Any other caller of `DeleteFolderTree` probably needs a look now that it can refuse a path. The tests' data directory must actually be named `Data`, otherwise the new guard refuses every deletion.

Tests should pin these cases down. A successful move still carries only the channel files and drops the rest. With `FailWritesOf` on one target channel file, the call reports failure with a message, the source is intact, and no new folder is left behind. `DeleteFolderTree` refuses `Data` itself, a path containing "..", and a folder outside `Data`, and it removes a symlink without touching what the link points to. A title containing NUL yields a name without NUL.